Several test files repeat the same helper code. The sample-backup test and the wavcat test each spawn a built app tool through QProcess with their own result struct. The sample-backup test also has a private function that empties a folder and then runs the archive extractor the way the program does. Any change to these helpers means editing every copy, and the copies already differ slightly, for example in which streams they capture. I want one shared way to run the app tools and one shared way to extract from a test TAR, so every test gets the same behaviour.

The sample-backup test starts DW_APP_DIR "/make-sample-backup" through its own QProcess with a 60000 ms wait. It keeps a local ToolRun holding the exit code, stdout and stderr, and reports -1 when the process does not exit normally. The wavcat test has almost the same code in a WavcatRun that captures only stderr and waits 30000 ms. The sample-backup test also defines extract(), which removes the folder recursively and recreates it. It then sets up an ArchiveExtractor with option 1 and a pattern and returns the count.

My fix is to move the process code into one shared helper, runAppTool(name, arguments, timeout), declared in AppTool.h and returning a shared ToolRun. The sample-backup test then calls it with the default timeout, which I expect to stay 60 seconds. Wavcat passes 30000 explicitly so its timeout stays the same. Both tests must stay in the dw::test namespace so the ToolRun name still resolves, and wavcat's use of run.errors and run.exitCode has to match the shared struct's field names.

The extraction helper belongs next to writeTar in TarFixture, because that fixture already produces the TARs. I'll call it extractFresh so it reads as "clear the folder, then extract". I'm adding an optional indexStore argument, empty by default, which is passed to setMemberIndexStore. That means other tests can use it later without needing another copy. What I still need to check is whether an empty member index store is a harmless no-op on ArchiveExtractor. If it is, the existing calls behave exactly as before, since they never set a store.

Afterwards, the QProcess and ArchiveExtractor includes can come out of the test files, and TarFixture.cpp needs ArchiveExtractor.h and QDir. The build probably has to link AppTool.cpp into the test target and make DW_APP_DIR visible to it. The assertions stay the same: 20 ids with 1 to 3 parts each, 30 tbl_config matches, and no stray files left in the temp folder. If those still pass, the refactor has kept the behaviour.